The insert and modify statements that `DataSet::post()` runs are set through `setInsertSQL` and `setModifySQL`. These setters copy the whole list of lines and rebuild it one line at a time. Two read-back accessors also expose the internal statements' lines to callers. The `:OLD_X`, `:X` and `:NEW_X` naming is undocumented. I want simpler setters, a smaller public surface and that naming documented.

Right now `setInsertSQL` and `setModifySQL` take the `std::vector<std::string>` by value. Each is defined out of line and calls `clearSQL()` on the member statement, then `addLine()` for every line. `insertSQL()` and `modifySQL()` hand back `insert_.sql()` and `modify_.sql()` directly. I would rather let the statement object replace its own text in one call, `redefinir`, and take the list by const reference. That makes each setter a one-line inline forwarder, so the out-of-line definitions can go. I am dropping the two getters because nothing on `DataSet` needs to publish the statements' internals. I still need to search the project for callers of `insertSQL()` and `modifySQL()` and move them off. I also want a header comment spelling out that `:OLD_X` is field X as read, and `:X`/`:NEW_X` is its current value.

I should check that `redefinir` matches the old clear-then-add behaviour: an empty list leaves no SQL, and a second call replaces the text instead of appending. It probably also needs to reset any prepared state the way `clearSQL()` did. A test should set the insert SQL twice and confirm `post()` runs only the second text. It should also cover an empty list and check that `:OLD_` and `:NEW_` parameters bind to the read and current values on an edited row.